The SQLite statement wrapper can only bind text by copying it, and a prepared statement cannot be run a second time. Storing the structure document, such as the constants on every change, needs the same insert run many times over borrowed text without extra copies.

Today SqlStatement offers bindText, which takes a QString, and bindInt. step() stops as soon as m_failed is set. Nothing puts the prepared statement back to its start, so each row would need a fresh prepare, and each text bind would convert or copy. For storing many constants in a loop I want to prepare once, bind views of strings the caller already holds, step, then reset and go again. That means a view-taking bind passed with SQLITE_STATIC: SQLite keeps the pointer, so the characters must stay unchanged until the statement has run or been reset, and the header comment has to say so. I pass the length in bytes, the size times sizeof(char16_t).

There is one edge. An empty QStringView can have a null utf16() pointer, and a null pointer binds NULL rather than an empty string. So I substitute a static empty char16_t array. reset() calls sqlite3_reset and clears m_failed, so a single failed row does not block the rows after it. The bindings stay until they are replaced. Both methods do nothing when there is no statement. The new storedAcrossRestart test probably exercises this path and should confirm that an empty value comes back empty, not NULL.